The test checking that the permission hint names a group only when that group can read and write the port fails when the suite runs as root, for example in a container CI job. A file that root creates belongs to root's own group, and the hint rightly does not tell anyone to join root's group. The test should pass both as root and as an ordinary user.

Today the test creates a fake tty node and gives it owner and group read/write permissions. It then expects accessHint for PermissionDenied to contain "join the group". As a normal user the node's group is that user's group, so the hint names it and the test passes. As root, the file the test creates is owned by root with group 0. accessHint deliberately refuses to send anyone to root's own group, so the expectation fails. The code under test behaves correctly here; the test's assumption about the file's group is what breaks.

My plan is to check getuid() when running as root. First I assert that the hint does not mention joining a group, which pins down the root-group case as wanted behaviour. Then I chown the node to some other group and let the existing expectation run. I pick gid 1, usually daemon, and name it as a constant. Root can chown freely, so an ASSERT on the return value is enough. For non-root users nothing changes, and they cannot chown to a group they are not in anyway. This needs unistd.h. I would rather not skip under root, because that would lose coverage of the group-0 rule.